The navigation tests carry small local copies of setup the suite already has elsewhere. The level-select test hard-codes the index of the first level card as a local constant. The settings test defines its own lambda to Tab until a control has focus. The solved-screen section has a helper that fills in moves and elapsed time that no test reads. These duplicates can drift from the shared versions and make the tests harder to read. I want the tests to use the shared helpers and constants and keep only the setup they actually need, with the same coverage as today.

Today LevelSelectPagesAndCardsFromTheKeyboard declares firstCard = 12, commented as coming after Back and the ten chips, and checks focus against firstCard + step.focus. SettingsSwitchAndSliderFromTheKeyboard builds a focusOn lambda. It presses Tab until focus.current equals the id and focus.visible is true, then uses it for id 2 (the switch) and id 4 (the music slider). The solved tests call solvedState, which sets outcome, moves = 17 and elapsedMs = 95000 on a Solved state.

The card offset is layout knowledge that other tests probably need too, so it should live in a file-level kFirstCard rather than inside one test. Walking focus to a control is the same job that controlRect(h, id) does, judging by its use for "Tabbed to" a control. I still need to confirm that controlRect really presses Tab until the id has visible focus, the way the lambda does. If it only looks up a rect, the SPACE press would go to the wrong control. If it behaves the same, calling it drops a duplicate loop. Its return value can be ignored here.

For solved, SolvedButtonsTest only reads outcome and level to lay out and classify the buttons, as far as I can see. Setting just outcome on stateOf(ScreenKind::Solved, c.level) expresses that. The moves and time values are noise in this test. I should check that nothing else in the file still calls solvedState before I delete it. I also need to make sure kFirstCard is defined near the other shared helpers and still equals 12, so the expected focus ids stay the same.

The checks themselves do not change. The level-select steps still expect kFirstCard + focus, flipBoard still toggles on SPACE, and the volume steps are untouched. The tests should still pass with identical assertions. If one of the swapped-in helpers differs subtly, for example in the visibility condition, these tests are the ones that would catch it.